The command-line tool cannot create an editors' database or fill one from a home's corpus. Editors need one command that makes an empty SQLite editors' database, "db create FILE", and another that fills one from the home, "db import-home FILE", creating the file if it is missing.

Today main() dispatches through a table of subcommand names to runner functions such as runSearchQuery, runBookmarks and runSync, and kUsage lists each subcommand with a short description. Nothing touches an editorial database. Since a whole "db" family is wanted, I'd rather add one "db" entry that maps to a runDb runner, declared next to runSync in the cli namespace, than add two top-level commands. runDb then picks "create" or "import-home" from its own arguments, the way "sync sets download" nests under sync.

Beyond this file, loadHome also needs to call AttachEditorialDatabase on the corpus before it loads books, and report any non-empty result as a warning, not as a failure. The runDb body and its argument checks, such as a missing FILE or an unknown action, still need writing. Tests should pin down a few things. "db create" should yield an empty database. "db import-home" should create the file when it is missing. An unknown action should give a usage error.